The test case for writing over another user's file in a sticky, world-writable folder while running as nobody fails on Debian. At boot Debian sets fs.protected_regular, and the kernel then refuses to open such a file for creation. The test should pass regardless of that host setting, and the host's original value should be restored afterwards.

The row "another's file in a sticky folder anyone may write to, as nobody" sets up its case with a shell line. It makes dir mode 1777, chowns it to nobody and makes dir/old.z80 mode 666. With fs.protected_regular active, as Debian's boot leaves it, the kernel refuses O_CREAT on a regular file in a sticky world-writable folder when the file's owner is neither the caller nor the folder's owner. So the open fails for a reason outside the code under test. Dropping O_CREAT from the code under test would be the wrong fix. The row should instead set up the condition it means to test: it saves the current value to a file named was, writes 2 to /proc/sys/fs/protected_regular, and then applies the existing setup. I chain the save and the write with ";" and not "&&". The chmod chain after them then still runs if the write fails, so the row's own setup does not depend on that write succeeding.

The setting is system-wide, so it has to be put back even when the test fails. The cleanup slot already lazily unmounts dir and restores its mode. I add a step there: if was exists, cat it back into protected_regular. Only this row creates was, so other rows leave the setting alone. The file probably lives in the working directory that m_dir.reset() tears down, but that is worth confirming so that a stale was cannot leak into a later run.